The window tests can answer message boxes, but they cannot see a popup menu or a file dialog. If one opens, the test hangs or can only peek at the dialog's title. The Save button's menu, with Save As, Open and recent files, needs testing: what the menu lists, and what each file dialog shows, without a person at the keyboard.

WindowUnderTest runs a QTimer, answering, whose timeout handler looks for the active modal widget. If it is a visible QMessageBox, the handler records it in notices and presses the button named in answer. Anything else is ignored. So a context menu or a QFileDialog opened from a test just sits there, and the old saveAsAndOpen had to queue its own singleShot closures to catch titles. I want the same timer to handle these too. If QApplication::activePopupWidget() is set, it records the texts of the menu's actions joined by '|' and closes the menu. Failing that, if the modal widget is a QFileDialog, it records the title plus the name filters and then rejects the dialog.

Everything goes into a new QStringList, opened, in the order the timer finds it, so one test can compare the whole sequence. The menu check comes first because a popup may sit over a modal. The message-box branch keeps running after, and it simply returns when no box is present. The file test should then emit customContextMenuRequested on SaveButton, trigger the form's actions, and compare opened to the menu entries (including the recent file) and both dialogs' titles with their filters.